Loading a picture copies the whole file into memory before decoding it, and decoding from a buffer also makes a full copy first. For large bitmaps this doubles memory use and adds copying work on every load, even though most files are plain bitmaps or sealed pictures that could be decoded directly from the file's bytes. Pictures should be decoded straight from the file contents with no intermediate copy whenever possible. Results and error messages must stay the same, including the file-name prefix on decode failures, and files that cannot be read that way must still load.

Right now `load_picture` reads the file into a `FileBytes` buffer with `read_file` and passes it to `decode_owned`. `decode_owned` takes a mutable span because it rewrites a sealed picture's leading "JF" to "BM" in place. It then tries `decode_plain_bmp`, and if that fails it falls back to `check_bitmap_header` and SDL. `decode_picture` can't modify its caller's const bytes, so it always copies them before decoding. The in-place mark rewrite is the reason every path needs its own writable copy of the whole file.

I want to decode from a read-only memory mapping of the file, so patching in place is not possible. I could copy the mapped bytes into a vector and keep the old flow, but that keeps the very copy I'm trying to remove. Instead, the plain decoder gets a sibling, `decode_plain_dib`, that skips the two-byte mark entirely and trusts the caller's judgement. A new `decode_any` checks `sealed` (size at least 2 and "JF") and picks the DIB variant for sealed input, or `decode_plain_bmp` otherwise. Only when the plain path declines do I fall to `decode_general`, which makes the copy, restores "BM" and runs the header check and SDL as before. That copy now happens only for the uncommon formats and damaged files the plain decoder leaves to the general path. `decode_plain_dib` still has to be implemented next to `decode_plain_bmp`. I also need to check that `MappedFile` provides `ok()` and `bytes()` the way I intend to use them.

For edge cases, the mapping can fail, for example on an empty file or where mapping isn't supported. In that case I fall back to `read_file` and return its error unprefixed, which is how a read failure already behaves today. A decode failure on either path gets the `file.string() + ": "` prefix, as it does now. Input shorter than two bytes is not treated as sealed and goes to `decode_plain_bmp`, then to the general path.

Tests should check that plain and sealed files give identical surfaces through both `load_picture` and `decode_picture`. They should check that a sealed file the plain decoder rejects still decodes through SDL after the mark is restored. They should also check that a damaged file keeps the prefixed message, and that a file which can't be mapped still loads through the read path.